Every part of the editor reaches straight into the byte document's raw storage. Callers read and write the size field, index the data and mark arrays, and shift memory themselves when bytes are inserted or deleted. This spreads the document's invariants across the codebase, so any change to how bytes are stored breaks many places at once. The document should own its storage and its size. The rest of the editor, including the grid geometry that lays out lines and places the cursor, should only read the size and should change content through the document. Cursor placement and layout must behave exactly as they do today.

The grid geometry reads the document size in four places, and it never writes it. ComputeLayout divides the size, rounded up, by BytesPerLine to get LineCount, after widening to 64 bits and clamping with Clamp32. CursorOnByte checks that the cursor's byte index is inside the document. SetCursorToByte takes the fast path only when the index is still below the size. PlaceCursor pulls a cursor that lands past the end back to the last byte, using the size modulo BytesPerLine. All of this reads the public Size field directly. The same field is also written by the gap helpers in the action code, which memmove the data and mark arrays and then patch the size.

I am moving storage and size behind the document. Those gap helpers and the pattern fill go away, and the actions ask the document to insert, remove, copy out and set marks. Once that is done, the size can no longer be a writable public field. It becomes a read-only accessor. Here that only means calling it instead of reading the field. The geometry has no reason to know more. I am not keeping a cached copy of the size in the geometry, because that would be a second value to keep in step after every edit.

The accessor probably returns a 64-bit value, since callers elsewhere now use std::min<std::int64_t> against it. The comparisons against int32 indices still behave correctly. The modulo result in PlaceCursor is less than BytesPerLine, so it fits the int32 it is stored in. The LineCount path already widens before dividing. Tests should cover an empty document, a size that is an exact multiple of BytesPerLine, and placing the cursor past the end in both the hex area and the character area. The column results should match the old ones.